The music tests only check structure and mood: file format, tempo, channel use, note on/off pairing, and that calm tracks have no drums and stay slow. They never check whether the generated tunes sound coherent. A track could have a melody that wanders outside any key, chords that are not real chords, a tune that clashes with its harmony, or a bass line above the melody, and every test would still pass. I want tests over every track, 0 through 30, that catch these musical faults, so that changes to the generator cannot quietly make the music worse.

Today `readSong` walks each track's events and keeps only totals. It counts note-ons per channel in `notesPerChannel`, tracks open notes to count `unmatchedOffs`, and records `firstNoteOn`. It keeps no note's pitch, and the time of the first note is the only timing it stores. Any test about pitch relationships therefore needs the note sequence itself. So I will have `Song` store, for each real note-on (kind 0x90 with velocity above zero), its tick, channel and key, in the same branch that already updates the counts. Other test cases can then filter that list by channel.

For the scale check I have no trustworthy key from the files, so I will not try to read one. I will try every tonic against two shapes, the major scale and harmonic minor, and take the best fit. Every diatonic mode is a rotation of the major scale, so natural minor, dorian and the others are covered without listing them. I will compare pitch classes and use 95% as the threshold, not 100%, so an occasional chromatic passing note does not fail a track. Only channel 0, which I take to be the melody, is checked.

For harmony I group channel 1 notes by bar, with the bar length set to `division * beats`. That assumes one time signature per track, which matches how `Song` holds a single `beats`. Each bar's set of pitch classes must be exactly three notes stacked in thirds in some rotation. That accepts major, minor, diminished and augmented triads. A bar where the chord changes partway through collects more than three pitch classes and fails, which is what I want. Then, for every melody note that starts exactly on a bar line, I check whether its pitch class belongs to that bar's chord. At least three quarters of downbeats must land on a chord tone. That still allows appoggiaturas and leaves room for real melodic writing.

One edge case is a melody downbeat in a bar with no chord notes. Looking it up with `operator[]` creates an empty set, and since the triad count is taken before that loop, `chordOfBar.size()` grows and the equality check fails. In practice this means every melody downbeat must have harmony under it, which I think is a fair requirement.

For the bass I compare the mean key of channel 2 with that of channel 0 and require a gap of more than an octave. Means are cruder than note-by-note checks, but they are robust to the two lines crossing briefly. If a channel is empty the mean is NaN and the comparison fails, which flags a missing part. The channel roles 0, 1 and 2 reflect how I understand the generator to lay out parts, and that still needs a look for every track.

These tests may expose real faults in the generator. One likely place is the phrase cadence. It aims the non-final cadence at `nearestChordTone(4, root)` but uses a bare 7 for the final one, so a closing phrase may rest on a pitch that is not in the last bar's chord. The final target should go through `nearestChordTone` as well. After that I will regenerate the tracks and confirm that every track from 0 to 30 passes all three new checks.